A stable's feed list has no way to be saved together with its stable's data. Closing its window after a change should ask whether to save. Yes stores the list with the stable's user data, and a failed store keeps the window open. The list should also be storable at once. It must never get a file of its own, because it belongs to the stable.

A stable's feed list, one of kind lkStable, hangs off its stable through OwnerStable, an IFeedListOwner. The feed list window model needs a way to hand storage back to that owner, so the stable has to implement StoreWithOwner. A stable's data is saved as part of the user's data in the stable collection, not per stable. So the natural implementation delegates to GStableCollection().SaveUserData with a label naming what is being saved. It returns that call's success, so the window can stay open when the store fails. I also need to include the stable collection header here.

I'm choosing this over writing a separate feed list file because the list should never exist as a standalone file. The window model's tests pin down the behaviour with a recording owner. Yes stores once and closes. Yes with a failing store keeps the window and the mirror. No restores the mirror without storing. Cancel keeps everything. StoreList stores at once, and the close after it asks nothing. A list with no owner stable is never stored and never asked about.